The power test that loops over logger families restarts the fixture for each case incorrectly. The framework calls SetUp before the first case, so that case runs on a doubled SetUp, and the last TearDown is doubled too. Each case should start clean with balanced setup and teardown.

In OpenAndWakeRaisesTheLinesByFamily, each pass calls SetUp at the top and TearDown at the bottom. The fixture, though, is already framed by gtest's own SetUp before the test body and TearDown after it. So the first case stacks a SetUp on a SetUp, and the last case's TearDown is followed by the framework's TearDown. Whatever SetUp installs (a hook, a sink, a port) is probably installed twice and then not cleanly released, which can leak state past the test. A sibling test in another file notes exactly this: a sink left in place after the test.

I'll move TearDown to the top of the loop, just before SetUp. Each pass then ends the previous start, the first pass ends the framework's start, and the final case is left for the framework's TearDown. That keeps the calls strictly alternating. I'd rather do this than split the test into parameterized cases, because the loop and its per-case expectations on Events, Now() and PortPowered stay as they are. The same reordering applies to the loader, identify and clock-drift tests. A comment explains why TearDown comes first, since it looks odd. The test should still pass for every family, and nothing should remain installed after it finishes.